The write test that checks the profile dictionaries in the generated plist XML carries two hand-written helper lambdas. One walks sibling "key" elements with strcmp to find a value. The other counts keys. That makes the test longer and harder to read than the checks it supports. I'd like the lookups and key counts expressed more directly against the parsed document, so the test reads as a plain description of the expected structure. The coverage must stay the same: 160+12+8+1 profile keys, KEY_59's value, the four T-key fields, the macro entry counts, and KEYMAP_2 present with KEYMAP_3 absent.

Right now the test defines `valueOf`, which loops over `dict.child("key")` siblings, compares each with `std::strcmp`, and returns `next_sibling()` or an empty node. It also defines `count`, which loops the same way and tallies. Every check then goes through these two. Since we already use pugixml, XPath covers both jobs. A lookup becomes `key[.='NAME']/following-sibling::*[1]`, and a count becomes `select_nodes("key").size()`. So I'll make `valueOf` a one-line `select_node` that takes a `std::string` so the key can be concatenated into the query, and I'll drop `count` entirely.

There are edge cases. `select_node(...).node()` on a missing match gives a null node, so `EXPECT_FALSE(valueOf(m1, "KEYMAP_3"))` and `EXPECT_TRUE(valueOf(m1, "KEYMAP_2"))` keep their meaning. Calling `select_nodes` on a null node should just return an empty set, so I can drop the `ASSERT_TRUE(profile)`. A missing profile then shows up as a count mismatch instead of an early abort. That's acceptable, though the failure message is a little less pointed. The key names are fixed literals with no quotes, so building the query by concatenation is fine here. `following-sibling::*[1]` matches the old `next_sibling()` only when there are no text or comment nodes between a key and its value. In generated plist XML parsed with default options that should hold. It's still worth a quick check that the document isn't parsed in a mode that keeps whitespace PCDATA.

I'll fold the four-way `&&` presence check on the T-key into one XPath union predicate and assert the count is 4. That is the same as requiring all four to exist, as long as each key appears once in the dict. Nothing outside this test depends on the lambdas. If `<cstring>` was included only for `strcmp`, it could go, but I'll check for other uses first. The asserted numbers stay as they are: 160u+12+8+1, 4u, 6u, and the KEY_59 value "1".